Running the project's video code under ThreadSanitizer against FFmpeg 7 (libavcodec 61 or newer) reports a data race inside libavcodec's frame-threaded decoding. The race is inside the library, not in our code, so it swamps real findings. Sanitizer runs need to be clean on newer FFmpeg without hiding the older-version behaviour we still check.

The `__tsan_default_suppressions` hook already silences known hand-overs that TSan cannot see. These are `av_buffer_unref`, `av_frame_unref` and `av_buffer_pool_uninit` by function name, and everything called from libx265.so and libx264.so by library. The new report comes from libavcodec 61. Its frame-threaded decoder keeps finished pictures in an array that the worker grows under a mutex. `avcodec_receive_frame` then shifts that array after checking only an atomic state flag, without taking the mutex. The library functions carry no symbol names to match, so a `race:` entry by function name won't work. I'll match the shared object instead with `race:libavcodec.so`.

I want this suppression only where it is needed. On older libavcodec it would blanket-hide genuine races in the decoder path. So I'll include `libavcodec/version.h` and gate on `LIBAVCODEC_VERSION_MAJOR >= 61`. A macro expands to the extra entry or to an empty string, and it joins the existing literal by string concatenation. I'll extend the comment to explain the reason. A check should show a TSan decode run on FFmpeg 7 is clean, and that an older build's suppression string is unchanged.